Two link test files each carry their own identical copy of the RAII helper that temporarily lowers the process file-size limit and ignores SIGXFSZ. One of them also has private helpers for reading fixture files and whole files. The duplicated copies can drift apart and are a chore to maintain. These test utilities should live in one shared place that both tests use, and test behaviour should stay the same.

Today this test file defines, in its anonymous namespace, `fixture` (reads a file under FX_TEST_DATA/fixtures/link and fails the test via EXPECT_TRUE if the read fails), `file_bytes` (reads a path and ignores failure), and `FileSizeLimit`. The simulator-driven batch test holds the same `FileSizeLimit` verbatim. `FileSizeLimit` sets SIGXFSZ to SIG_IGN, lowers only rlim_cur of RLIMIT_FSIZE, and restores both in its destructor. I'll move all of this into a shared test header, link/batch_test_files.h, in namespace fx::test, and pull the names in with using-declarations. That way the call sites stay unchanged.

I keep `fixture` as a thin local wrapper around `fx::test::link_fixture` instead of renaming every call. The shared version has to keep the EXPECT_TRUE with the name in its message, so a missing fixture still fails the test, and `file_bytes` has to keep ignoring errors. The header itself, and any CMake wiring it needs, still has to be written. The includes for <csignal> and <sys/resource.h> probably move there too. No new test is needed: the existing tests should pass unchanged, which confirms the behaviour was kept.